When the reply from Google cannot be parsed as JSON, the error the user sees mixes languages: the surrounding message is in Portuguese ("JSON ilegível … na posição N"), but the reason in the middle is Qt's English text. Users of this program read Portuguese, so the whole message should be in Portuguese, naming what is wrong with the JSON (unterminated object, missing separator, invalid number, and so on). The wording around it and the reported position should stay as they are.

Right now parse_google_answer runs the body through utf8_replace_invalid, parses it with QJsonDocument::fromJson, and on any error throws google_invalid_answer. The message is built from "JSON ilegível (", then error.errorString().toStdString(), then " na posição " and the offset. errorString() is Qt's own English phrase, so the message ends up half Portuguese and half English.

My plan is a small translation table from QJsonParseError::ParseError to Portuguese phrases. I keep it in an anonymous namespace, because nothing outside this file needs it. I'd rather switch on the enum than map errorString() text, since Qt's wording can change between versions while the enum values stay stable. Installing a QTranslator for Qt's own strings would work too, but it is much heavier for a single message. The switch covers every ParseError value other than NoError, which never gets here because of the check before it. I still add a default branch that prints the numeric code, so a value added in a future Qt version yields a readable message and not an empty string. The prefix, " na posição " and the offset stay exactly as they are.

A test should feed parse_google_answer a broken body, such as an object with no closing brace, and check that google_invalid_answer's message contains the Portuguese reason and the same position text. A second case, such as trailing garbage after a valid object, would confirm a different enum branch. Any existing tests that match Qt's English error text probably need updating, and I should look for them.